The exports now work on the book's Windows-1250 bytes and build UTF-8 output without going through QString. Birthday fields are the exception: reading a date still means converting the field to a QString and running ParseDay's regular expression for every entry. That costs a conversion and allocations on each row. I want the exports to read a day straight from the raw bytes. The result must be exactly what ParseDay gives for the same text: the same accepted forms, the same split of day, month and year, and the same rejected dates.

ParseDay takes a QString and matches a regular expression. The forms it accepts are a full date like "05.03.1961", or just day and month like "05.03." or "5.3". Day and month each take one or two digits, and white space may surround the parts. The writer side now appends UTF-8 straight from Windows-1250 bytes, so the date is the one field that still needs a QString. I'll add a byte version next to ParseDay and declare it beside it, and then the exports can call it on the field's bytes.

I'll write a small hand scanner, not a QByteArray regex, because avoiding per-entry overhead is the whole point. The scanner has to reproduce the expression's behaviour, including its backtracking. The month is where that shows. With "1.12000" a greedy two-digit month of 12 leaves "000", which is not a four-digit year. The expression then backs off to month 1 and year 2000. So I'll try two month digits first and fall back to one only when the first tail doesn't fit. A helper, YearTail, checks that tail: an optional dot, spaces, either four digits or none, spaces, and then the end of the text. It returns -1 on a mismatch and 0 when there is no year. The "\s" in the expression, without Unicode properties, matches only ASCII white space, so the scanner accepts space and tab through carriage return. It rejects Windows-1250's no-break space byte just as the expression does for U+00A0. The day needs its dot directly after its digits, and spaces may follow that dot.

After the match I check the calendar. The month must be 1 to 12, the day at least 1, and the day no larger than that month's length. February is leap-aware by the Gregorian rule. With no year the check uses 2000, which is a leap year, so "29.2." still passes. I still need to confirm this matches ParseDay's own validity check. I also need to check that "0000" as a year behaves the same, because the scanner returns 0 for it, which is the same value as "no year", and that presumably feeds HasYear.

A test should run ParseDayCp1250 on the Windows-1250 form of many strings and compare the result with ParseDay on the same strings. The cases should cover "05.03.1961", "05.03.", "5.3", "1.12000", "31.4.", "29.2.", "29.2.2001", "0.1.", "1.13.", leading and trailing tabs, spaces after the dots, a no-break space, letters, an empty string, and a five-digit year. Comparing the two functions directly, rather than checking against hand-written expectations, pins down agreement and not just plausible output.